The desktop-browser tests lean on implicit conversions from plain C string literals to QString: in the string lists they build, in the expected log lines, in the prefix check on the program name and in the joining of the script folder path. That stops us from compiling the test suite with those conversions switched off, which the rest of the code is moving towards. Every string these tests build or compare should be a QString stated explicitly. The tests must compile that way and still check exactly what they check today.

Right now the test file builds QStringList values from brace lists of char literals, such as the launcher names "sensible-browser", "x-www-browser" and "xdg-open", or "firefox" and "www-browser". It adds char literals to QStrings: `used + " <https://www.sleevit.example/>"`, `"xdg-open <" + address + ">"`, and `scripts.path() + "/" + program`. It also calls `program.startsWith("sleevit-test")`. Every one of these relies on QString's implicit constructor from const char*. Once that constructor is disabled, probably with QT_NO_CAST_FROM_ASCII or something similar, none of them compile. The sibling test files for system info, the About window and entry limits have the same habit, so this file is one part of a wider sweep.

The fix is to make each such literal a QString at the point where it is written. I use QStringLiteral because the file already uses it for navigate addresses and program names. The sibling files are getting the same treatment, so one idiom stays throughout. QLatin1String would work for the concatenations and the startsWith call, and so would a runtime QString::fromUtf8. Mixing idioms makes the file harder to read, though, and QStringLiteral also builds the data at compile time. Every literal here is plain ASCII, so none of these choices changes a single character. The one non-ASCII string, the address containing "Åsa's", already goes through QString::fromUtf8 and stays as it is.

I leave some spots alone on purpose. The expected-launcher column is still fed with bare literals such as "xdg-open" and "x-www-browser" through the QTest data stream operators. That probably does not use the implicit QString constructor, but I still need to confirm it compiles under the stricter setting. `QStringList{}` and `QString()` need nothing. Wrapping a whole QStringList in parentheses inside QTRY_COMPARE is still needed because of the commas in the macro argument. Several lines get longer, so I re-wrap them to fit the line width. That is cosmetic and changes nothing in meaning.

I also need to watch the operator precedence and grouping in the conditional in starterFailures. It must still give `program` when it is empty or starts with "sleevit-test", and otherwise the script folder path joined to the program with a slash. The expected log lines must stay byte for byte the same, for example "xdg-open <x>" followed by "/dev/null /dev/null /dev/null", or the comparisons would start failing for reasons unrelated to the code under test.

No new test is needed, because the existing ones are the check. Each data row, launcherOrder, addressPassedUnchanged, outputGoesNowhere and starterFailures should pass with exactly the results they have now, and the file should compile with implicit ASCII casts disabled. The other affected test files need the same review, including any findChild lookups and arg-formatted strings.